When the image name is followed by further arguments on the command line, they are dropped without a word. An operator who puts an option after the image, such as "-p 2", believes it took effect when it did not. The tool should tell the operator which arguments after the image were ignored, in a form they can retype, and should still go on to run with the image.

In scanArguments, the first argument that is empty or does not start with '-' becomes settings.imagePath, and the scan returns runWith() at once. The comment there already says whatever follows is ignored, and nothing reports it. I keep that behaviour, because changing what the scan accepts would change how existing command lines run. Only a notice is added, and only when i + 1 < args.size(). The notice goes through explainIgnoredArguments, which I take from messages/notes.h. It gets the image name and the leftover arguments joined back into one string. I build that string in a small helper, argumentsFrom. It joins with single spaces and wraps an argument in double quotes when it is empty or contains a space or tab, so an empty or spaced argument stays visible.

Edge cases: an image given as the last argument prints nothing. A trailing empty string shows as "". Quotes inside an argument are not escaped, which is acceptable for a notice. A test should check three things: "image -p 2" still runs with imagePath set and emits the note naming "-p 2"; a lone image emits no note; and an argument with a space appears quoted.